The Python module `sorafumi` only takes text well. `convert` and `convert_many` raise TypeError for anything that is not a str, so one None or NaN in a pandas column stops the whole list. The module also cannot be handed to Dask, because pickle cannot send its compiled functions to the workers. I want the functions to accept the date types people hold (datetime, pandas Timestamp, numpy datetime64), and to turn a gap into an error answer for that one item. I also want a DataFrame result, `frame`, and a pandas-free one, `columns`, that work per Dask partition.

Today `PYBIND11_MODULE` registers `day`, `convert`, `convert_many`, `from_lunar`, `eras` and `year` straight from C++, each with its docstring. `convert` takes a `text` argument and refuses anything but a str. `convert_many` raises TypeError, naming the index, for the first item that is not a str. The docs say `day()` takes text or a `datetime.date`, and they give the year range as -666 to 2050.

The need comes from data work. A pandas Series holds Timestamps, datetime64 values and gaps such as None, NaN, pd.NA and NaT, not just strings. The batch contract is that a bad line gives its own {"input", "error"} answer and the rest go on, but a non-str item breaks that contract. Dask also pickles the function it maps over partitions. A pybind11 builtin carries a capsule that pickle cannot send, so `map_partitions(sorafumi.frame, ...)` cannot work while the public names are compiled functions.

For pickling I could write a `__reduce__` or ship a separate pure-Python package around the extension. Neither is needed here. I register the compiled functions under underscore names (`_day`, `_convert`, `_frame`, ...). Then I define thin Python functions with the same signatures through `py::exec` into the module's own `__dict__`. Pickle then finds them by module and name. Because the wrappers defined through `py::exec` carry no docstrings of their own, I attach the docstrings afterwards by setting `__doc__` on each wrapper in a loop. The keyword-only `leap_2033` and `place` stay as before, and `from_lunar` keeps `leap` positional.

The two new outputs share one core. `columns` returns a dict of plain lists with None for missing values and `datetime.date` for "gregorian", so it needs neither numpy nor pandas. `frame` builds a DataFrame with nullable dtypes (Int32, boolean, string, datetime64[ns]). A Series input keeps its index. `frame([])` has to give an empty frame with the right columns so it can serve as Dask's `meta`. Both go through `options_of(leap_2033, place)`, as the other functions do.

Several edge cases need care. A naive datetime or Timestamp counts by its wall date. One with a time zone counts by the day its moment falls on in Japan (UTC+9), so 2023-04-18 20:00 UTC is 2023-04-19. A datetime64 counts by its naive date. A gap is an error answer in `convert`, `convert_many`, `frame` and `columns`, but a ValueError in `day()`, which answers one value and has no list to carry on. A value whose own methods raise while it is read, such as a time zone that fails, should become that item's error. KeyboardInterrupt and MemoryError must still propagate, and Ctrl-C should land between GIL-released blocks. In the frame, "gregorian" outside pandas' nanosecond range becomes NaT, and in `columns` it is None before year 1. `year()` should accept numpy integers but still refuse bool. The docstrings move the year bound to 2100, which I still need to check against the library's own range message. The module doc now lists `frame` and `columns`.

Tests should pin down the following. `pickle.dumps(sorafumi.frame)` and the other public functions round-trip. The docstrings survive on the wrappers. The UTC-evening example maps to the next JST day. None, NaN, NA and NaT each give an error row in the middle of a list while the neighbouring rows stay intact, and `day(None)` raises ValueError. `frame` dtypes are as documented, and `frame([])` has the full column set. A Series index is preserved. `columns` agrees with `frame` row for row. `year(numpy.int64(2023))` works.